Passing `hybrid_expectation` an MPS array whose shape claims far more elements than its data holds, such as a zero-stride broadcast view, makes it copy the full claimed size before it refuses the state. A bad input can therefore use a huge amount of memory just to get a ValueError. Malformed states should be rejected before any copying, with the same error messages as today. Separately, the error raised when NumPy cannot be imported should still show NumPy's own error as its cause, without relying on a private CPython helper.

Today `hybrid_expectation` turns every entry of `mps_arrays` into an `MpsTensor` through `tensor_from_array`, which copies the data. Only after that are the shape rules checked: at least one site, boundary bonds of 1, phys 2 at every site, and matching neighbour bonds. They probably run in `Mps::validated`. An array with zero strides can declare a shape much larger than its storage, so the copy can cost far more memory than the caller passed in. I want the shape rules to run on the dimensions alone first. I'll move them into a shape-only `check_mps_shapes` that takes `MpsShape` values, and have `Mps::validated` build shapes from its tensors and call it. That keeps a single source of the messages, and the two paths cannot drift apart. I can't do the check inside `tensor_from_array`, one array at a time, because the bond check needs each site's neighbour.

In `hybrid_expectation` I'll read `PyArray_DIMS` for each array into an `MpsShape` and call `check_mps_shapes` before the copy loop. This indexes d[0..2], which assumes `site_arrays` already guarantees three dimensions. That still needs a look. `check_length` stays in `Mps::validated`, after the copy, where it belongs, since it concerns the data and not the declared shape.

`require_numpy` uses `_PyErr_FormatFromCause`, a private CPython helper that may not be available on every Python version. I'll build the chain with public calls instead. I fetch and normalize NumPy's error and attach its traceback. Then I set the ImportError, fetch and normalize it, and set NumPy's error as both context and cause. Both setters steal a reference, so I need one extra incref. If normalizing fails to produce an exception value, I drop NumPy's error. Tests should check two things. A zero-stride view with a huge claimed shape and a wrong phys or bond must raise the usual ValueError without allocating. Valid inputs must still give the same results.